The quintessence window, the spread window and the cross interpretation each carry their own copy of the code that fills a text box and centres every paragraph. The copies have drifted: only the spread window normalises "\r\n" line endings. All three boxes should fill and centre text the same way.

In QuintessenceWindow::fill, each visible panel gets its database text through setPlainText. The code then selects the whole document with a QTextCursor, merges a block format with Qt::AlignHCenter, and moves the cursor back to the start. CrossInterpretation does the same with cross->positionText(k). SpreadWindow wraps the same steps in setCentredText, a function in an anonymous namespace that also turns "\r\n" into "\n" before setting the text. I cannot call that function from other files because of where it lives, and copying it a fourth time would only spread the drift. So I am moving the behaviour into one shared helper, CentredText::set, and calling it from all three places. Each file then includes its header, and the new source has to be added to the build.

The edge case is line endings. Database text may well contain "\r\n", and the quintessence panel never normalised it. I expect the shared helper to keep the spread window's replacement so every box behaves alike, but its body still needs checking. The hide/continue path for panels with nothing to show stays as it is. A test should fill a panel and check that every block is centred and that the cursor sits at the start. It should also check that text with "\r\n" shows no stray characters.